Offsetting a device context's viewport or window origin by a large amount adds the offset to the current origin in plain int arithmetic. That sum can overflow and wrap to a nonsense origin. Origin offsets should behave like the rest of the coordinate handling, staying within the supported coordinate range, so extreme values give predictable drawing instead of wrapped coordinates.

OffsetViewportOrgEx and OffsetWindowOrgEx read the current origin with the matching Get call. They then pass now.x + dx and now.y + dy straight to the Set call. Both operands are int, so an origin near the limit plus a large offset overflows. Pinning only inside the setter is too late, because the wrap has already happened. The fix is to widen to long long before adding and to clamp the sum with PinCoordinate from the window Geometry header. Other code in the same effort is already pinning region offsets, CreateRectRgn corners and the DeviceContext origin setters with that helper, so I use it here too for consistency. This also keeps the int arguments that SetViewportOrgEx and SetWindowOrgEx expect. The old-origin output still comes from the Set call, unchanged.

A test should offset an origin by INT_MAX or INT_MIN from a nonzero start. It should then check that GetViewportOrgEx or GetWindowOrgEx reports the pinned limit, not a wrapped value. It should also confirm that ordinary small offsets still add exactly.